Several call sites in the board code and its tests are wrapped in a way the current formatter configuration no longer produces. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should match the formatter's output so formatting checks stay clean.

In Board::build, the connect for unitsLeftRequested is split over two lines even though the whole call, at 100 columns, fits on one line under the current column limit, six columns longer than the neighbouring alertsRequested line. In Board::present, the UnitsLeftEditor construction leaves the trailing `this` parent argument on a line by itself, although it fits after the lambda. The formatter now joins both. The same run also touches the Detail header button for export and two spots in the pool errands test: the FakeSettings write lambda signature and a QCOMPARE. I take its output as given and do not hand-tune anything.

This is whitespace only. The signal targets, the Sheet values passed to present, the lambda captures and the parent argument all stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.